`createcdp` with many assets is slow because each asset is packaged by the daemon one after another. It should overlap that work. A run that fails partway must still behave as it does today: it reports only the first failing asset, writes no package, and leaves no partial or temporary file beside the requested output. The refused-arguments test should cover these cases.

Today `CreateCdp` builds the whole package in a `Soup` and only writes it once every asset is in. So a refused request never produces a file, and the existing refusal test only checks that `refused` does not exist. I am moving the command to a window of asynchronous fetches written in order through a streaming `ContentPackageWriter` on the output path. That opens two new risks. The writer may leave a half-written or temporary file behind when a later asset fails. Fetches already in flight for assets named after the failure might also get written or logged. I keep strict naming order on the writing side, rather than writing whichever fetch finishes first, so that the log and the result match taking the assets one by one.

The test should pin this down with a not-local KUID followed by two good assets. The expected output is still only that one error line and "OK (1 Errors, 0 Warnings)". I also add an invalid ID placed between good assets. That is probably rejected while the arguments are parsed, but it guards the same rule. Beyond checking that `refused` is absent, I scan the source root for any entry whose name contains "refused.cdp", which catches temporary or sibling files the writer might leave.